The initializer for the `pieces` array in the XmlOutlineTest random-document test is laid out differently from what the project's formatter produces. A format check or a run of the formatter would flag or rewrite it. Reflow it into the formatter's canonical layout so the file stays clean under automated formatting.

Today `pieces` in `ReadsWhatTheWholeTreeReads` is split by hand across two lines. The first line holds nine short tokens, through "\n". The second holds the CDATA, comment, processing-instruction, entity and self-closing tags. The formatter prefers a brace list packed into columns. In that layout each element is padded so the items line up vertically across rows. That probably gives eight entries on the first row and seven on the second, with "\n" moving down to start the second row.

The fix is whitespace only. It keeps the same fifteen strings in the same order, so the indices that `random` draws from still map to the same pieces. The 2000 generated documents stay identical and the test's coverage does not change. I could add a formatter-off guard to keep the hand layout, but that buys nothing here. Accepting the formatter's output is simpler. No new test is needed. The existing test passing unchanged is the check, and a format check over the file should now report no differences.